Reading a lesson file's code lists does more copying than it needs to. Every line with several words gathers its codes into a temporary array and then copies them again into the text. Reading should get cheaper, and the codes it produces must not change. That includes lines packed as tightly as possible with one-letter words.

Today `read_code_list` looks up each word in key form. A one-word line shares its entry's code through `designations.code`. For more words, it appends each four-character code to a `QVarLengthArray<QChar, 64>` and builds a `QString` from that at the end, so every multi-word line pays for a second copy. I will write the codes straight into a `QString` that is allocated only once the second word is found. At that point I put the first word's code in, then each later one, and truncate the string to what was written. The size comes from the line: every word takes at least one character and a separator, and the last word has none, so the count is bounded by `text.size() + 1` halved. At four characters a code, that gives `2 * (text.size() + 1)`. Refusals still return before anything is written to `codes`, and one-word lines keep sharing their code. While I am here, I will give `key_form` an inline pass for words with nothing from "a" on, and let `after_first_word` trim a view instead of a copy.

The bound is the risky part, so the test should fill it exactly. "b,B b" has five characters and three one-letter words, which makes twelve code characters, the full room. I add "B" as designation 6 and raise the index's second argument to 6, which is probably the highest index. The expected result is "006X006X006X", which covers both case folding and mixed separators.